The test suites each carry their own copies of the same small helpers: a SHA-256 hex function, a fixed sample-date time helper, a struct for the outcome of running the command-line tool, and a file reader. The copies have already drifted. One file hashes with the project's own SHA-256 code, the others with Qt's, and one file defines a whole private process runner. I want each of these helpers defined once, in shared test support, so every suite checks exported bytes, hashes and exit codes the same way. Test behaviour must not change.

In the evidence tests I'm looking at, `sha` wraps the project's own `Sha256::hexOf`. The fault-device suite and the export-safety suite each define a `sha` built on `QCryptographicHash`. So the hash we compare against the tool's output is computed differently depending on which suite runs. The CLI suite goes further. It defines its own `CliRun` struct with `errLines()`, a `run` that strips `QT_LOGGING_RULES` from the environment, a `cli` wrapper, `fileBytes` and `at(h, m)`. The other suites already call `runCli`, `fileBytes` and `at`, which probably live in shared test support. The CLI suite and the shared support therefore each carry a copy of the same code.

Left alone, a fix to one copy, such as the logging-rules environment tweak or the timeout, will not reach the others. A mismatch between two hash helpers could also mask or invent a failure in exactly the checks that matter most: whether a report's `sha256` agrees with the bytes on disk, and whether `--sha256` output matches.

I'll define these helpers once, in the shared test header that the CLI suite will also include. The hash helper becomes `sha256Hex` and every suite uses it. `at` becomes `sampleTime`, because a bare `at` is too generic a name for a namespace that many tests pull in with `using namespace korvath::testkit`. The run-result struct becomes `ProcessRun`. It describes any child process, not just the CLI, and it has to keep `code`, `out`, `err` and `errLines()`, since the export-safety tests compare `errLines()`. The CLI suite drops its local `CliRun`, `run`, `cli`, `sha`, `fileBytes` and `at`. It switches its targeted using-declarations to `using namespace korvath::testkit` and calls `runCli` and `sampleTime`.

Consolidating beats picking one suite's copy and pointing the others at it. That would still leave test-only helpers spread across test files, and there would be no single place to read the rules. When I write `sha256Hex` I have to decide which implementation backs it. Qt's hash is independent of the code under test, which suits a check on the tool's own hashing. Whether the shared helper uses it is something I still need to confirm. The output must be lowercase hex so that strings like `sha256Hex(damaged) + "  CAM1/" + name` still match the tool's checksum lines, and it must still equal the hex written into the XML report.

Other things need care. The evidence suite still calls `run("split", ...)` inside `ASSERT_TRUE`, so whatever `run` means there has to keep resolving once the shared header is included, with no ambiguity against the shared runner. The export-safety suite still includes `QCryptographicHash`, which is harmless. `packed` and `stamp` in the CLI suite are specific to it and stay local. `sampleTime(8, 0)` must pack the same date the old `at` did, because `recordingFileName` values and the expected victim name "2024-03-01 10-00-00_2024-03-01 10-01-00_CAM2.h264" depend on it. The hostile-directory test also adds offsets to `sampleTime(8, 0)`.

No new behaviour comes in, so the tests are their own check. Every suite should pass exactly as before, with the same exit codes, the same hash lines and the same report agreement. If I want one guard, it is a small test that `sha256Hex` of a known input gives the expected lowercase digest, which pins the shared helper that all the suites now lean on.